A writer that opens a locked file with retries, waiting for shared readers to finish, can be overtaken by readers that start waiting after it. It keeps its place ahead of new readers only for one retry interval, so a steady stream of readers can keep it out. The writer should keep its place for its whole retry budget, while attempt counts and the give-up time stay as they are.

Today OpenWithRetry tries Env::Open once and then calls env->OpenWait once per retry, each call waiting up to interval_ms. On POSIX, OpenWait sleeps in the lock request itself, and a waiting writer holds back newer readers. But each interval that ends Busy closes the descriptor and gives up the writer's place in the turnstile. A reader already waiting behind it then gets in ahead of it, and this can happen at every interval. Calling OpenWait once with retries × interval_ms inside OpenWithRetry would fix POSIX, but it would change what wrappers get and would make the attempt count meaningless. So I am adding a virtual Env method for "up to N attempts of interval_ms". The default keeps the per-attempt OpenWait loop, and EnvWrapper does not forward it, so a wrapper's OpenWait is still what gets called. The POSIX override makes one OpenWait for the whole budget.

On POSIX, the attempt count has to be rebuilt. When attempts <= 0 it returns Busy with zero attempts. When the result is Busy or interval_ms <= 0, it reports all attempts. Otherwise it reports elapsed / interval + 1, clamped to attempts. OpenWithRetry then reports 1 + waits, and its header comment needs updating. The writer test should start a later reader after the writer, then check that both succeed and that the reader gets in no earlier than the writer.